When a user has moved the data folder to another disk and linked it, then links the print history to a synced folder beside it by a relative path such as "../sync/print-history.bin", the history should be read and written through that link where the system resolves it. Saving should go on from print 201. The file fault matrix for history names does not yet cover this case.

The HistoryNames matrix already has a row for a user's history link whose save was killed, and one for a link that leads nowhere yet. It has nothing for a relative link sitting inside a data folder that is itself a link. Here the target depends on how "../" is resolved. The system resolves it from where the link lies, which is the real folder on the other disk. A lexical join against the data folder's apparent path would resolve it from the link's own location instead, and would land on a different or missing sync folder. That would quietly split the history or restart the count.

I'll add a scene that links the data folder to "disk/PLINKTON Lite", places the history at "disk/sync/print-history.bin", makes a relative link "../sync/print-history.bin" to it, and writes 200 prints. The row runs over two starts and expects goesOnFrom201, so the history must survive a restart and not just one session. The scene probably needs linkedPlace and a linkedHistory overload that takes a link text. Both need checking to make sure they exist. If the code currently resolves the link lexically, the save path will also need to follow the link the way the system does.